A registry file named with full-width characters such as "ｂ.reg" reaches the tool as "b.reg", because arguments are read in ANSI and best-fit mapped. The tool should see paths exactly as typed. Also, /? combined with /check, /repair or /json should report a usage error, since fleet tools read that call's exit code or JSON output.

Right now the arguments come through the C runtime's ANSI argv. Windows best-fits some characters outside the code page, so "ｂ.reg" turns into "b.reg" and a different file could be opened. The fix is to read the command line as UTF-16, and I'll add TypedArguments for that, returning everything after the program name as wide strings. Parsing moves into ParseCommandLine, which takes that vector and returns a RunContext. Because it doesn't touch the process command line, a test can feed it literal arguments.

The parser keeps the rules already in use: a switch starts with / or -, case doesn't matter, the value follows the first colon, and any other argument just makes the interactive run verbose. Only the first usage error goes into usageError. A test should check that /? together with /check, /repair or /json gives an error and not the usage text, that a switch value like a drive path keeps its later colons, and that a full-width file name comes through unchanged. The call sites and any ANSI conversions further along still need a look.